When writing firmware to the stick fails, the user only sees "File Copy Error" and is left guessing why. Show the system's reason below that text. When the stick is simply out of room, say so plainly. Some file systems report a full disk as "not permitted", which misleads.

Today StickFile::writeTemporary calls stickfs::writeNew, discards the temporary on failure and returns the reason string. StickWriter throws that reason away on WriteFailed and shows only the fixed CopyError. Refused already goes through CopyErrorBecause. So the first step is to let WriteFailed share Refused's branch. CopyErrorBecause then has to handle an empty detail by returning the bare fixed text, and the comments on StickWriteResult::detail should say the user now sees it.

The system's words alone can still mislead, because a FUSE volume may say "not permitted" when it is full. After a failed write I ask QStorageInfo about the target folder and refresh it. If it is valid, reports a non-negative bytesAvailable, and that is less than m_bytes.size(), I add a line giving the free and needed byte counts. I do not try to map errno values, because the point is exactly that they lie. Tests should pin down the line layout: the fixed text, then the reason, then the room line when the stick is full. On other failures, such as a file sitting where the folder should be or a read-only folder, there should be only the reason line.